Building a listing of a large volume fills a few hundred megabytes of rows, names and path links in ordinary pages, and the page faults from that filling cost noticeable time. These buffers, and the builder's scratch arrays, should live in huge pages so listing a million-file volume is faster.

Today Listing keeps rows_, arena_ and pathParent_ in std::vector. The builder fills them through AppendRows, AppendToArena and ResolvePaths, and keeps scratch arrays of its own: waiting_ for rows whose facts are not yet known, and folders and depth in ResolvePaths, each sized to the record count or the row count. Every one of these is touched page by page as it is filled, so on a big volume the faults cost noticeable time. I'm switching them to the LargeVector from platform/page_allocator.h, which is probably a vector whose allocator asks for huge pages. It keeps the vector interface (size, resize, assign, data, indexing), so the call sites stay as they are. The spilled_, extensionData_, directoryRows_ and the path stack stay std::vector because they are small.

The header needs the allocator include. rows() now returns a const LargeVector<Row>&, which breaks anything that expects a const std::vector<Row>&. The summary code's CountFiles should take a std::span<const listing::Row> so it works with either type. AppendRows' out parameter and the waiting_ member change type together, because both the listing rows and waiting_ are passed to it. Other callers of rows() still need a check. A test should confirm that the rows, names and path parents come out the same as before on a sample volume. It should also cover a build small enough that huge pages may not be available, so the fallback still works.